Writing the text of number-valued store costs is slow. SQLite's printf takes about a tenth of the row loop when a large store's costs are written. The costs should be written faster, and the text must still match, byte for byte, what SQLite gives when the column is read as text.

Today both TrackingRows::KeepScannedAhead and StoreQuery::FieldText call sqlite3_snprintf into a 64-byte buffer. They use "%!.15g" for REAL values and "%lld" for integers, and then take strlen of the result. On a large store that printf costs about a tenth of the row loop. I want one shared declaration, next to the StoreKey and StoreMoment helpers, that writes into a caller's fixed room and returns a view of it. Both callers then use the same code. Integers are simple: std::to_chars writes the same digits as %lld, including INT64_MIN.

Reals are harder. If a value's shortest round-trip fixed form has at most 15 significant digits, that form is what %.15g prints. So for magnitudes from 1e-4 up to but not including 1e15, I call to_chars in fixed format, count the significant digits while skipping leading zeros, and append ".0" when there is no point, as "!" does. Everything else falls back to sqlite3_snprintf: longer digit strings, values out of that range, and any to_chars error. The room keeps two bytes spare for the ".0". The test should compare against SQLite's own column text. It should cover the range edges and their nextafter neighbours, -0.0, 0.1+0.2, every cents amount up to ±2,000.00, every amount in steps of 1/10000 from 0 to 10, seeded random values across many exponents, and the integer extremes.